The buffer manager's AddMessageMonitor accepts an untyped void* for the message source, so callers can pass anything and the compiler never objects. The interface should state that a monitor watches a message sender, such as a MIDI output, so misuse fails at compile time.

Today IOskBufferManager::AddMessageMonitor takes a void* plus a name, and returns true by default. COskBufferManager overrides it to return false. The void* says nothing about what a caller is meant to pass, and nothing stops a caller from handing in an unrelated pointer. I want a named type for the source instead, a forward-declared IOskMessageSource next to the other forward declarations, with a short comment saying it is the sender of the messages, such as a MIDI output. A forward declaration is enough because only a pointer is passed, so this header does not need a new include.

Both the base virtual and the override have to change together, or the override no longer matches and `override` fails to compile. COskBufferManager still returns false. I'll add a comment saying no monitor can be bound yet, so the false reads as intended. Callers that pass void* today probably need updating, and so do any mocks of IOskBufferManager. A test should check that the default returns true and that COskBufferManager returns false for a typed source.